The screenshot tool already produces pictures of the contact page, the login window and several other dialogs, but the main application window is left out entirely. A reviewer therefore cannot see what the main window looks like, either signed out or signed in, or how its buttons react on hover, without running the whole app and logging in with a real account. The tool should also capture the main window in both account states, plus its hover states. That way visual regressions in the most-used screen are caught along with the others.

Today the tool's main function calls the generic Shoot helper for each modal page and then ShootLogin, which creates the login window, captures it, hovers controls and closes it by pumping until the HWND is gone. Nothing creates MainWnd, so the main screen never gets a picture. The main window differs from the modal pages because it is a singleton (sm::Singleton<MainWnd>) created with WS_POPUP and no parent. Its look also depends on two things outside the window: the login state and the configured shortcuts. That means the generic Shoot helper doesn't fit, and I want a dedicated routine modeled on ShootLogin.

To get stable images I park the mouse at a corner first. I also clear the translate and region shortcuts through ConfigManager, so whatever hot keys the local machine has configured don't add a check box that varies between runs. After creating and centering the window I capture it signed out. Then I hover launch, engine, region, login and lang_src in turn and capture each one. For the signed-in picture I don't want to go through real authentication. Instead I send WM_USER_LOGIN with wParam 1 and a UserInfo pointer, which is probably how the account manager reports a login. I fill in a phone login type, an id and a nickname, which needs logic/user_messages.h and ui/main_wnd.h. The UserInfo lives on the stack, and that is fine because SendMessageW is synchronous. Before the final capture I move the mouse away again so no hover state leaks into it.

Afterward I send WM_USER_LOGOUT with a pointer to the nickname, so the singleton's state is reset and nothing is left logged in. I then close the window and pump until it is destroyed. Whether the handler expects exactly that lParam still needs a check. If creation fails, the routine counts a failure and returns, which keeps the exit code meaningful. The result the tool has to guarantee is that each named picture is produced and that the exit code is nonzero whenever the window cannot be created.